The main window is mostly inert. Most menu items and project toolbar buttons do nothing when clicked. Items for commands whose subsystem is not there still look usable. Right-clicking the project tree or the point list brings up no pop-up menu. During a model run the user can still click menus, toolbars, the tree and the list, and start conflicting work. I want every menu item and project button to run its command, and anything without a handler to be greyed out. While a run is going, everything except the progress window's Cancel should be locked. The tree and list need their right-click menus back.

Today the constructor lays out the window and connects the map view, and that is all. Only the map toolbar, the add-point button and a couple of menu items get signal connections, and those are made in the map view setup. `setMenuItemEnabled` and `setToolbarButtonEnabled` write straight to `QAction::setEnabled`. The map support's `setcontrols` does the same for a hard-coded list of keys and names. There is no single place that knows whether an action has a handler, and nothing reacts to a run starting or ending.

The root problem is that the enabled flag carries three meanings at once. It holds what the form logic asks for, whether a handler exists, and whether a run lock is in force. If I let the run lock just call `setEnabled(false)` everywhere, I lose what the form had asked for. Then I can't restore it when the run ends. So I keep a `wanted_` map from action to the requested state. It is seeded from each action's current state in `connectShell`, and the setters write to it. `updateAction` then derives the real state as wanted, not run-locked, and available. Routing `setcontrols` and `setAddPointEnabled` through the window's setters means they stop fighting the lock. `setAddPointEnabled` has to swallow the out-of-range throw, since the old code silently skipped a missing button.

Availability comes from the `CommandTable`, which `connectCommands` fills. Each menu item without a submenu and each project toolbar button gets its command name from `forMenuItem` or `forProjectButton`. An action with no mapping, or an empty one, counts as available, so I don't grey out things that aren't commands at all. The settings item "Chgset" serves either model, so I give it "wv_property|fm_property". `actionAvailable` splits on '|' and accepts the action if any part is available. Menu items that own a submenu get no click connection. The map toolbar (index 1) is only made checkable here, because its clicks are already wired with the map view. The project toolbar's add-point handling moves from the map view into `Toolbar1_ButtonClick`. `Toolbar2_ButtonClick` should also return early while the run lock is active, as a second guard.

For the lock, I register a listener on `state_.run_lock`. It sets `runLocked_`, refreshes all actions and disables the tree and list widgets. The model state outlives the window, so the destructor must clear that listener. Otherwise a later run would call into a destroyed form. The progress window needs matching behaviour: closing or rejecting it mid-run should request a cancel instead of dismissing it. That way Cancel really is the one way out.

Tree and list mouse presses go through the existing `eventFilter` on their viewports. The button maps to 1 for left and 2 for right, and anything else maps to 0. A right press is consumed after dispatch to `TreeView1_MouseDown` or `List1_MouseDown`, so it selects and pops a menu without starting an edit or drag. The list switches to extended selection. `setToolbarButtonImage` now records the image key, so `toolbarButtonImage` can report "runon" or "runoff".

Tests should pin down several behaviours. A command reachable from a menu item must actually run, for example wind_pt_mnu doing nothing outside REI mode and showing a non-modal wind form in REI mode with no messages. An item whose command is missing must stay disabled even after `setMenuItemEnabled(true)`. A run lock must disable everything and then restore exactly the requested states when it ends.